The control channel is meant to let clients read and change the updater's settings, and ask it to quit, update or download an update. Today its protocol constants name only the two pushed state lines. The other member names and action values have no shared definition, so the server, the client and the settings code can drift apart on the spellings. All of them should be defined once, as the shared wire vocabulary.

Right now the Protocol namespace defines only two one-member line names under Key: StateUpdate and StateDownload. The channel also has to carry requests with an "action" member whose value is one of quit, update, download_update, get or set. It also has to carry the names of the values "get" and "set" operate on: link, period, installed_version, device_id, active_download, active_update and ready_version, along with the two state names. The settings table already points at Protocol::Key entries such as InstalledVersion, DeviceId, Link, Period, ActiveDownload, ActiveUpdate and ReadyVersion, so those names have to exist in this header.

I'm keeping them as inline constexpr char arrays in namespaces. That matches the existing style, and the callers already wrap such arrays in QLatin1String. I'm putting the action values in their own Action namespace so they don't mix with member names. I'm also updating the comment on Key to cover "get"/"set". A test should check that each name round-trips through get/set with exactly these spellings, and that an unknown action is rejected.